The analysis snapshot of an online match names the local player by the installation's public id. That id is now kept alongside the token and treated as private to the device, so it should not travel with the snapshot. The snapshot should name the server's user id instead.

Today configureOnlineMatch takes publicPlayerId and stores it in _onlineState.playerPublicId. buildAnalysisSnapshot copies that value into facts.onlinePlayerId, and _clearStaleOnlineReportIds resets it when no match is active. The identity service now keeps the public id in the credential store next to the token, and the server answers a known public id only to a caller that presents its token. So the snapshot has no reason to carry the public id. The server's user id identifies the player just as well for a report.

I am renaming the parameter and the OnlineMatchState field to playerUserId, not adding a second field, so the public id has no place left to sit in the match state. The snapshot, the stale-id clearing and the header comment on configureOnlineMatch all follow the rename. Every caller of configureOnlineMatch must now pass the user id rather than the public id. I still need to check those callers. A test should pin down that facts.onlinePlayerId equals the user id given to configureOnlineMatch.